Several sheets and dialogs each style their own title (1.25× point size, DemiBold), their small hint text (0.92× size) and their horizontal separator by hand. The Skonto sheet is one of them. The copies can drift apart and make a look change tedious. The wanted outcome is that these sheets get these styles from the shared design helpers and look exactly as they do now.

In SkontoBlatt's constructor, the "Skonto abziehen" title copies its font, multiplies the point size by 1.25, sets QFont::DemiBold and assigns it back. The validation message m_meldung gets the same treatment at 0.92×. The divider between the Skonto and "Zu zahlen" preview rows is a bare QFrame with HLine shape, parented to m_abzugsteil. The same 1.25/DemiBold and 0.92 blocks are repeated in the Empfänger editor and the Vorlage dialog, and the Sammellastschrift view has its own `klein` helper. So I'm moving all of it into Design: `alsTitel` takes a label and a scale, with a named `Schrift::blattTitel` constant for the common sheet size. The Sammellastschrift title still passes its own 1.45. I also add `alsHinweis` for the smaller hint text and `schlichteLinie(parent)` for the plain separator. A named scale beats a helper with the factor baked in, because the title sizes already differ. Sharing the existing local helpers instead would not work either, since they live in per-file namespaces.

What needs care is that nothing looks different. `blattTitel` has to be 1.25 and weight DemiBold. `alsHinweis` has to multiply by 0.92 and stay separate from the colour change that `alsSekundaertext` already applies afterwards. The line must still be parented to m_abzugsteil, so it hides along with the Skonto rows. `schlichteLinie` probably returns a plain HLine QFrame, and whether it sets a shadow needs a look. A test should check that the title's point size ratio is 1.25 with DemiBold weight, that m_meldung's ratio is 0.92, and that an HLine frame is still a child of m_abzugsteil.